Today a record can be posted with a date whose year lies outside what a record may hold. This applies to an employee's card, a posting, a leave order, a health entry, a child, a department, a profession or a group. The bad value is only caught later, if at all, and far from the row. Every dataset should refuse such a date before posting. The refusal should show a message naming the field, put the focus on that field, and leave the record in edit, the same way a missing key is handled now.

In `bindRules` every editable dataset gets a `BeforePost` handler. `IBprof`, `IBpodr`, `IBgroup`, `IBkids` and `IBdepart` share a lambda that only calls `CheckKeyFilled`. `IBQuery`, `IBnazn`, `IBotp` and `IBhel` call `CheckKeyFilled` and then their own rule (`IBQueryBeforePost` and the others). Nothing looks at dates, so a year outside the allowed span passes through to the server. The declared contract of `CheckKeyFilled` already gives the pattern: show the message, focus the control, `Abort()`, and the record stays in edit.

I'll add `CheckDateYears(DataSet)` and call it right after `CheckKeyFilled` in every one of those handlers. The key check still comes first, and each dataset's own rule comes after both generic checks. That way a dataset-specific rule never works with an impossible date. I considered putting the date test inside each dataset's own BeforePost rule, but most datasets have no rule of their own. A single generic check that walks every field covers all nine datasets the same way.

The check only applies to data fields typed `ftDate` or `ftDateTime` that are not null, and tests them with `IsRecordDate`. Calculated and lookup fields are skipped, and so are empty dates. The message needs a column caption, which needs the table each dataset edits, so `TableName` maps the datasets to their tables. It returns an empty string for anything else. It stops at the first offending field. A test should confirm three things: a post with an out-of-range date aborts with the field named and focused, a null date passes, and a record with a missing key reports the key before the date.